On the input page, the GEQ picture shows in the wrong language: the English look appears when the page is set to Chinese, and the other way round. It should match the page's language, as the output page's GEQ picture already does, so both pages read consistently.

In CInPutDlg::InitControls the GEQ picture button gets SetDisabledBitmaps(797, 796). The new comment records that the output page uses the pair English unchecked and Chinese checked, so the input page has the two bitmaps swapped. When the page applies its language, it looks up the bitmap for the checked state and shows the opposite image. The fix is to pass the pair in the same order as the output page, 796 then 797. I could instead flip the checked state in the language code. But that logic is probably shared with the other controls, and reordering the pair keeps the two pages configured the same way.

The test checks, while graphic EQ mode shows the picture, that LookBitmap(TRUE) is 796 in English. It then sets g_bChinese = 1, calls ApplyLanguage, and expects 797. Afterwards it sets g_bChinese back to 0 and reapplies the language, so later checks run in English.